When a folder's test file is being written but cannot be opened a second time, or cannot be read back, the rewrite-after-reopen check does not clearly treat that as a refusal. It should, so callers stop trusting writes there. The header should say so.

The declaration of refuses_rewrite_after_reopen says it learns the folder's behaviour from a small file made, rewritten and removed in the folder. It also says it answers false where a plain write fails, so FFmpeg can report why, and on Windows. It says nothing about a file that was written fine but then won't open through a second handle, or won't read back. A caller can't tell whether that counts as a refusal. I want it to count as one: such a folder can't hold a file rewritten through one handle while another has it open, which is exactly what the caller asks about.

The plain-write failure keeps its false answer, so FFmpeg's own message reaches the user. Only the failure after the first write becomes true. I need to check that the implementation already returns true on a failed reopen or read-back, and change it if it doesn't. A test with a folder where reopening fails should expect true. A folder where the first write fails should still expect false.